The table-driven test that checks which status tabs appear and which page gets picked after setup is hard to read and easy to get wrong. Each case is a column of nine bare true/false values, so a reader cannot tell which device is on without counting positions. The time-domain case only works because the display type is also chosen by comparing the case's description text, while its own flag is false. I want each case to state its device setup compactly and readably, keeping exactly the same scenarios and expected pages and tabs.

Right now SetupShowsPresentDevicesAndPicksThePage builds a list of SetupCase values. Each one has a description, nine booleans (gen0, gen1, cal, reflAct, scaPresent, scaAct, spePresent, speAct, tdr), the page before setup, the expected page after, and the expected visible tabs. Clang-format puts every boolean on its own line, so each case takes about thirteen lines, and nothing near a value says which field it is. The loop copies those flags onto KufObj: cal drives both Refl->CalOK and Refl->Present, and the display type becomes DtLogTdr when tdr is set or when the description equals "tdr display".

That last condition is the clearest sign of the problem. In the "tdr display" case the ninth boolean is false, so only the string comparison makes it a time-domain case. Whoever wrote it probably lost track of the position, and once it passed, the workaround stayed. Mixing the label into the logic like this is fragile: renaming the description would quietly change what is being tested.

My plan is to describe the device state as a short string of letters, one letter per flag, and read each flag by checking whether its letter is in the string. G and g are the main and auxiliary generators. C is a reflectometer that is present and calibrated, kept as one letter because the test sets Present and CalOK together. R is the active reflectometer, S and s the present and active scalar analyzer, P and p the present and active spectrum analyzer, and T a time-domain display. Case matters, so S and s, P and p, and G and g stay distinct. A comment above the struct will explain the letters. I also thought about designated initializers or named bit flags. Designated initializers would still be long and would need a newer language mode. Bit flags would be readable but wordier, and they would not serve as the trace label. With the letter string, the state doubles as the SCOPED_TRACE text, so the separate description field can go, and the short explanations become comments above the rows.

The translation has to be exact. I will check each case column by column: the reflectometer-only case becomes "GCRSP", the generator-only case "G", the aux-page case "gCRSP", the uncalibrated ones "GSP" and "S", the single-analyzer ones "GCSPp" and "GCSsP", the absent-analyzer ones "GCRSs" and "GCRPp", and the two-active case "GCRSsP". The time-domain case becomes "GCRSsPT". Its flags are the two-active case's flags plus T, so T now sets the display type directly and the string comparison goes away. Because the trace text is now the state string, every case needs a distinct string. These eleven are all distinct, and the time-domain and two-active cases differ only by T.

Six cases expect every tab, {PgRefl, PgTdr, PgSca, PgSpe, PgGen}, so I will define that list once as "all" and use it in five of those rows. The generator-page case could use it as well, but I will keep its list written out because a single generator is the point of that case. The cases that hide tabs or show PgGen1 keep their explicit lists. The per-case reset of tab visibility, the SetActivePage call, and the later checks do not change.

The test should still pin down exactly the behaviour it pins down now: which page follows from each combination of present, active and calibrated devices, and which tabs stay visible. The only intended difference is that the time-domain scenario gets its display type from its own state instead of its name. No production code is touched, so every case should pass unchanged. A failure would mean a letter was copied wrong.